The conversion pipeline tests do not build or pass on Windows. The thread-count test sets and clears TRIMELD_THREADS with the POSIX setenv and unsetenv calls, which Windows lacks. The read-failure test simulates EIO and expects the generic "I/O error 5" message, but on Windows the number 5 can have a meaning and text of its own, so the expected message would differ. These tests should give the same results on POSIX and on Windows, so the Windows build can be checked by the same suite.

Two things in this test file tie it to POSIX. ThreadCountComesFromTheEnvironmentWithinLimits calls ::setenv and ::unsetenv directly. The shared test helpers are gaining SetEnvironmentValue(name, value), which sets a variable or removes it when the value is null. I will call that in all three places: clearing the variable before measuring the available count, setting each case's value, and clearing it at the end. The test's logic stays the same. Writing an #ifdef around _putenv_s in this file would leave the same problem for every other test that touches the environment.

The read-failure table injects an error into the read and expects cREAD, "TIoError I/O error 5 op 3 errno 5". That text relies on EIO having no message of its own in our failure text, so it falls through to the generic "I/O error N". On Windows the value 5 is probably also a system error code with its own text, so the expected string would not hold there. ENXIO, numbered 6, has no dedicated text in our mapping, and 6 probably means nothing special on Windows either. Switching the injected error and the expected string to 6 keeps the test checking the generic path on both systems. I will leave a short comment saying why ENXIO was chosen, since the choice looks arbitrary otherwise.

The loop still pairs the chosen error with ENOMEM. The ENOMEM case keeps expecting bad_alloc, and the trace label only looks for ENOMEM, so nothing else in that loop changes. The test should still pin down that the number appears in both the message and the errno field, with the read operation (op 3), and that the write failure text stays at 28 as before.